A calculation that completes successfully gives the caller no way to tell which proofs failed. Only the result document's summary names them. The calc result should carry the names of the unmet proofs, spelled as in the summary. The module's warning text should also cover unheld loads and unmet preconditions, so callers can flag them.

Today the module interface offers `Warning()`, one text for what the user must know after a successful Compute. Its comment limits it to a proof that is not shown, and there is no structured way to ask which proofs are not met. The verdict on whether a proof is met lives only in the report. For example, the pile report's summary computes its own bOk from the utilisations. The calc routine therefore cannot mark a complete result as failing particular proofs.

I add a virtual `ProofsNotMet()` returning a vector of names, with an empty default, so modules that do not override it behave as before. I keep it separate from `Warning()` rather than parsing prose, because the caller needs the names. Each name must match the summary's wording, so the report can take the same list instead of recomputing it. I widen the comment on `Warning()` to cover loads that no combination holds and unmet preconditions, which is probably what the modules will now put there. `ProofsNotMet()` needs `<vector>` in the header. A test should pin down that a passing module returns an empty list and that the names match the summary's.